Adding an impedance table whose samples differ greatly in size, such as impedances 415 and 1e12 at two neighbouring frequencies, fails with the "impedances must not pass through zero" error, even though the straight line between them never comes near zero. Such tables should be accepted, while lines that really cross or graze zero between two samples should still be refused. Values interpolated between a very small sample and a very large one should also keep the small sample's digits near it. The error message and the docstring should say what "near zero" is measured against.

Today `Line::passes_through_zero` finds the parameter t of the segment's closest approach to zero and clamps it to [0, 1]. It then compares |za + t·step| with kZeroFraction times the larger of |za| and |zb|. For samples 415 and 1e12 the closest point is the first sample itself, at t = 0. The threshold is 1e-8 × 1e12, which is 1e4, so 415 counts as zero and the table is refused. The scale is wrong: a sample is never zero (a zero impedance is refused separately), so an approach that ends at a sample is as far from zero as that sample.

My fix has two parts. First, only a closest approach strictly inside (0, 1) counts. Otherwise the function returns false. A constant line gives 0/0, a NaN t, and falls out through the same test, which matches what the old clamp gave for a non-zero za. Second, inside the segment I measure against the nearer sample, the one with t ≤ 0.5 or the other. If Z really gets close to zero there, it equals that sample plus a step of about the same size, so the coefficient's rounding scales with that sample, not with the larger one. I compute the closest point from the nearer end too, za + t·step or zb − (1−t)·step. Working from the far end would lose the very digits I am comparing.

The same precision issue affects `impedance`. It always computes from za, so near b, with a huge za and a small zb, zb's digits are lost. I make it start from whichever sample the frequency is nearer, using hertz − a ≤ b − hertz, so the added step is at most half the line. Clamping t toward the sample is not needed any more.

The meaning of the fault changes, so the `through_zero` comment, the constant's explanation, and the fault message in the sound desk module should all say "of the nearer sample". The docstring of `add_impedance_table` should say the same, and it also needs a look for anything else that still describes the old scale. Tests should check that [415, 1e12] is accepted and that a line crossing zero mid-segment is still refused. They should also check a graze just inside kZeroFraction of the nearer sample, and that interpolation just below b returns a value close to a small zb.